Image transfers build and send each segment datagram one at a time, per call. I want a transfer's datagrams to leave back to back in runs, sent in batched calls. The bytes on the wire must stay exactly the same as the one-at-a-time path. Laying them out should happen before the client is told the image description, so sending can start right after.

Today buildSegmentDatagram writes one datagram at a time: a header of kSegmentHeaderSize bytes, then the payload, zero-filled up to layout.payload. The monitor fills segmentDatagram and sends it per segment. To batch sends, I need every datagram of the transfer laid out contiguously. The stream code should not carry its own framing logic. So I'll put a loop in this file that calls buildSegmentDatagram for each index at offset i times the packet size, with the last flag only on index count - 1. That keeps the bytes identical by construction. A separate size function, count times (header plus payload), lets callers check space. I compute it in size_t so the multiply cannot overflow 32 bits.

The destination is compressBuffer, which is free once compressed data is back in imageBuffer. That buffer now needs kSegmentStreamOverhead extra bytes: 16 header bytes per segment up to kMaxSegments, plus the last segment's filler. handleReadImage has to prepare the stream before sendReply. Tests should pin down two things. Each datagram in the stream must equal buildSegmentDatagram's output, including the last flag and the zeroed tail. The returned length must equal segmentStreamBytes.